On Linux the Host To Target Communications dialog still lists serial ports as "COM1" to "COM4". Those names mean nothing here, and the list ignores which ports the machine actually has. Serial ports should appear under their device names, only the ones present, with a port saved in an older settings file still offered and selected.

Users also cannot reach a debug server through the GDB remote protocol. A "GDB Server" method is wanted on every OS. It should connect over TCP or a serial device, offer a server profile, and reconnect the link when any of these settings change.

Right now the constructor fills the serial list with FillPorts("COM", 1, 4, current.portId - 193). Port ids 193 to 196 therefore stand for COM1 to COM4, and the labels are Windows names whatever the machine has. CommMethodList gives seven methods on an older OS and only Ethernet and USB on a newer one. Nothing reaches a GDB server. The existing tests pin those seven items, the two-item newer list and the COM labels, so they must change along with the code.

For serial ports I keep ids 193 to 196, because saved settings files depend on them, and change only what is shown and which ids are offered. The model gets the machine's devices through a choices argument. It probably uses PortIdForSerialDevice to map each name to an id, and it records the id behind each item so that CommOkButtonClick stores the right one when the list has gaps. With /dev/ttyS0 and /dev/ttyS2 present, index 1 must save 195. Devices such as /dev/ttyUSB0 get no id and are left out. Two edge cases need care. If none of the four is found, all four are offered, so a bare machine still shows something. A stored id whose device is absent is appended and selected. In the tests, 196 adds /dev/ttyS3 at index 2, and with none found, 194 lands on index 1.

I pass CommChoices into the constructor with a default, and MachineCommChoices builds the real one. That keeps the tests independent of the build machine's /dev, and the Qt dialog only forwards what it receives. Probing devices inside the model would tie every test to the host.

The GDB Server method goes last in both lists. The port list holds "TCP/IP" followed by the serial devices. Over TCP, the address and port fields are relabelled "Server Host :" and "TCP Port :". Baud and clock are off and the profile box is on. On a serial device, the address and port fields switch off and baud comes on. I don't add new settings fields for this: the device name goes into ipAddress and the baud rate into ipPort. That way the settings file needs no new keys for it, and reopening the dialog can find the device from ipAddress, keeping it selected even when it is unplugged. The library shown is libromwrite-gdb.so for this method. For other methods it is the configured library, or libtremlets.so when the stored settings were a GDB server's. Validation refuses an empty host or one with spaces with "Invalid GDB Server Host. Please enter a host name or an IP address." and moves focus to the address. A port outside 1 to 65535 gets "Invalid GDB Server Port. Please enter a TCP port from 1 to 65535." with focus on the port. Choosing "(defaults)" stores an empty profile, and a stored profile missing from the list is appended. Switching back to USB must clear probeLibrary and gdbServer and store port id 48.

The link decision also has to change. MakeCommunicationsChange currently reopens only on a new port id, but Ethernet to GDB Server keeps id 64. linkChanged must also be true when the library, the profile or a GDB server's address or port changes, and only when the caller allows it. An Ethernet probe's address change alone still waits for the next start, as it does today. SequenceIntervalAfterCommChange should give 2 for a GDB server and keep 1500 otherwise.

The tests should pin the serial names and id mapping, the method counts, the GDB field states and labels, each refusal message with its focus, the saved settings for both TCP and serial, reopening on the device, the return to USB, and the reopen and interval rules.